Several source files, this fake lyrics server among them, drift from the project's agreed formatting style. Lines run past the column limit, and brace-initialiser lists are packed several entries to a line. Lambda arguments, struct braces and one-line constructor bodies are also laid out by hand and inconsistently. Because of this, running the formatter over the tree produces noise that buries real changes in review. I want these files brought into line with what the formatter produces, with no change in behaviour. Afterwards, a format check should pass cleanly on them.

In this file, the fake lyrics handlers build their JSON replies with long brace-initialiser lists. In `Search`, each candidate object carries its id, accesskey, song, singer and duration, and these are packed two or three pairs to a line. The reply in `Download` packs its status, info, fmt and charset fields four to a line, with content on the next. In `FakeBase64`, the expression that combines three bytes into a `std::uint32_t` runs past the column limit on a single line. The `LyricWords` table is wrapped by hand without column alignment. None of this is wrong at runtime, but it is not what the formatter emits, so any formatter pass rewrites these lines.

The cleanest fix is to apply the formatter's own output rather than hand-tune another layout. Once a nested initialiser has to break, the formatter puts one key/value pair per line. That is easier to scan for the fake reply fields anyway. An over-long assignment breaks after the `=` and continues with an indent. Arrays of short strings get padded into aligned columns. The `LyricWords` entries end up aligned, with extra spaces after some commas. That looks odd, but it is the formatter's choice, and keeping it means the next run is a no-op. The other changed files follow the same rules. Struct braces go on their own line, and empty constructor bodies are expanded. Lambdas passed as the first argument get their own indented block. Trailing comment spacing is normalised. Calls that now fit within the limit are re-joined onto one line.

This has to stay a whitespace-only change. The string literals must stay byte-for-byte identical, including the Chinese lyric text and "Hold on to the night", because the fake server's hashing (`Fnv`) and fake ids and access keys probably depend on exact bytes. The same goes for the order of entries in `LyricWords` and in the candidate lists. The order of the two candidates matters too: the decoy "1000001" entry must stay ahead of the matching song, since tests likely rely on that ordering. I also need to keep the `std::stoll(request.Param("duration"))` call and the bit shifts in `FakeBase64` exactly as they are.

No new test is needed. The existing tests that exercise the fake lyrics search and download, the overlay windows and the slider should keep passing unchanged. That shows behaviour is preserved. The real guard is that running the formatter in check mode over these files reports no differences.